Saving a world overwrites its file with nothing kept, and the save at close writes the moved grains without asking. One unlucky close or save can replace a good world with no way back. Every save should first keep the file it is about to replace as a previous version, and the World menu should offer a way to pick one of these versions and open it. Keeping a version must never stop the save itself. When a version cannot be kept, the user should be told, on standard error and in the window, but not again and again for the same trouble.

Today WorldKeeper::save hands the path straight to canvas.save, whether it is the world's own file or Default.gryt, and the form's saveAndName calls GrytCanvas1->save itself. The bytes of the old file are gone the moment the write lands. I want a single path through the keeper, a saveTo(path) that keeps the old bytes and then saves, so that save(), Save As and the save at close all pass through it. A version store that lives in the keeper, rooted at a new versions folder from UserFiles (beside recovery under XDG_STATE_HOME, or Versions/ in portable mode), fits better than having each caller keep versions on its own.

Failure handling follows the recovery copies. keepVersion ignores the result for the save: canvas.save runs whatever happens. It prints to stderr and tells the window, but only when the error text differs from lastVersionError, and it clears that text after a successful keep, so a full disk is told once until things recover. I create the store before the early return for a missing window, because saves still need it there. Only the notices stay null, and versionTrouble is checked. RecoveryNotice should become a plain titled notice. The autosaver's copyFailed connection moves into the keeper and is queued, because the autosaver emits it from its worker while holding its lock.

Opening a chosen version is subtle, because opening saves the current world first, and that saves through the keeper and keeps another version, which could push the chosen one out. The form therefore spares it around openWorld and opens it untitled. Tests should pin down that the old bytes are kept before an overwrite, that a keep failure does not prevent the save, that the same error is told only once but a new one is told, that a success resets this, and that a keeper without a window still saves and keeps versions.